The sketch drawer covers only part of what our plots need. Parabolas, slanted point loads, bolts with head and nut, value trapezoids, grouped bar columns, marker arrows, turned text, point markers, value curves and several 3D pieces (extruded prisms, square blocks, restraint symbols, labelled points, polygon bodies) are still drawn by hand at each call site. That code repeats itself and treats limits and bad input in different ways. I want all of these available through the drawer, in one documented place, with fixed and predictable behaviour for empty, zero, oversized or non-numeric input.

The drawer class today ends with the 3D plane parallelogram. After the class, the header holds a style guard that saves the caller's style for the life of a drawer and gives it back, and some free helpers such as SwapXY and DrawAxisCross3D. Every shape in this new group has to be drawn outside the drawer. That is the gap I am closing. The work starts with the interface, because each contract has to be written down before it can be implemented and tested.

Most of the new routines become members of CSketchDrawer. They draw "in the current style", so they belong next to the existing members, which have the style guard behind them. A few go outside the class on purpose. The face figure builds a drawing context of its own and may clear and refresh the control, so it does not depend on a drawer's style. ExtrudeOutlineRange3D works on outlines the control already holds, unlike DrawPrismBetween3D, which registers its outline first. DrawLabel3DAt and MakeZigzagPoints are plain helpers, and the zigzag only fills a point vector. I use elaborated "class CSBPolygon", "CSBVieleck" and "CSBPunkt" in the parameters, so the header needs no new includes for those types. The bolt's table still needs a look to see where BoltTable.h gets pulled in.

The comments carry the edge rules, so they have to be exact. A parabola with a count of 0 or less draws nothing. Both the parabola and the zigzag teeth are capped at kMaxSectionCount. The grouped bars have the same cap and draw nothing without entries. A slanted load draws nothing for value 0. It treats a reference that is not a positive number as 1 and a head percent below 0 as 35, and its length runs from 0.4 + 0.6 |value| / reference times size. A bolt takes size 12 to 36 or row 0 to 7 and draws nothing otherwise. A length of 0 or less leaves the table's millimetres unscaled. The trapezoid clamps values of 0 or less to 0.001. For the zigzag, a count of 0 or less gives the bare segment, an amplitude of 0 or less means twice the pitch, and non-numeric input gives an empty result. The value curve skips non-numeric triples and draws nothing if none are left, and mode 2 reverses their order. A marker arrow with side code 0 draws nothing.

GroupedBar is laid out as group, code, value, then a 40-byte label, 56 bytes in all with the group first. I state the size because callers probably fill arrays of it in one block. A static size check beside the struct would guard that. The label ends at its first 0, so a full 40 characters with no terminator is something the implementation has to handle. With one entry the pitch is the whole width, which avoids dividing by entries - 1 = 0. Bar heights scale to the largest positive value among the entries and the four reference values. If none of them is positive, the implementation needs a defined fallback.

Besides the source file that implements all of this, the callers that now draw these shapes by hand should move over to the drawer. The parameters named unused, unused1 and unused2 keep the call shapes stable. The header only names them unused; it does not say outright that they are ignored.

Tests should fix these limits exactly. They should check a count of 0 and a count of kMaxSectionCount + 1 for the parabola and the zigzag. For the bolt they should try sizes 11, 12, 36 and 37 and rows 0 and 7. For the load they should check value 0 and a negative reference. They should check the trapezoid clamp at 0, a single bar, and the order and skipping of NaN triples in the value curve. They should also check the 3D point label's text size, clamped to 1 to 32767, and the 56-byte struct size.